The SDP loader repeats the same "pack a command, write it, log the result and bytes" and "read the answer, log it" steps in several places. The jump in startLoader never logs its answer. Debug output should be uniform, and changes should happen in one place.

Today _sendWriteCommand, startLoader and _readRegister each pack an SDPCommand, call writeData, log "Write Res" and dump the bytes. _isConnectionAlive and _readRegister each read with kResponseTimeoutMs, log "Read Data" and dump. startLoader's read of the jump answer goes unlogged. Only _sendWriteCommand checks sentWhole. I'll pull both sequences into two private helpers. The write helper returns the sentWhole result, so _sendWriteCommand keeps its abort with SDP_NOT_COMPLETE, and the other callers explicitly discard it. The read helper clears the buffer before reading. That matters for _isConnectionAlive, which reuses its response vector across tries.

I leave the initial write in _isConnectionAlive inline. It writes an already-built packet and logs "bytesWritten" differently, so it doesn't fit the helper cleanly. The only behaviour change is the extra log for the jump answer. A test should pin that a short write still aborts the write-file command and that register reads still decode from offset 0.